The rules that decide which labels a layer on the canvas shows are buried inside the drawing routine. That routine measures the layer's name, the doping, thickness and mesh lines, and decides on the spot what fits. None of it can be checked without a real window, so a regression that lets a label spill over a thin layer's neighbours would go unnoticed. I want the same behaviour as today, expressed as geometry rules that unit tests can pin down. The tests should show exactly which labels a layer of a given height and width gets, and where each one sits.

Today `drawLayerLabels` mixes measuring, deciding and drawing. It measures the name with `textSize`. It draws the name 4 pixels below the top when the name is longer than four characters, wider than 12, taller than 6, narrower than the layer, lower than `textHeight`, and when `h + 8 < height - 1`. It then measures the doping line and returns early if that line is not readable. Finally it picks three, two, one or no value lines around the middle, using thresholds built from `textHeight` and the doping line's height. Every one of those comparisons can only be exercised by drawing into a live canvas.

I'll move the decision into the geometry module, next to the drag marker rules, as `CanvasGeometry_labelPlan`. It takes the layer rectangle, the name's size and length, the doping line's size, `textHeight`, and whether the layer has mesh points. It returns a `CanvasLabelPlan` with a name flag and its top, a count of value lines, and their tops. The drawing code keeps the measuring and the string formatting, because those need the canvas. It then just draws what the plan says. I could pass the strings themselves into the geometry function instead. That would drag string formatting and the device layer into pure geometry, and sizes are all the rules actually read.

The thresholds must stay exactly as they are now: the `readable` test (width > 12, height > 6, width < layer width), `name.height + 8 < height - 1`, `3T + 3dh < height - 1` for all three lines, `3T + 2dh < height - 1` for two, and `dh + 3T < height - 2` for the doping line alone. The line positions also stay: for three lines, `middle - dh/2 - dh - 2`, `middle - dh/2` and `middle + dh/2 + 2`; for two, `middle - dh - 1` and `middle + 1`; for one, `middle - dh/2`. The three-line case still applies only when `points != 0`, which also covers a mesh file, where `points` is negative. The value lines stay in the same order: doping, thickness, mesh.

One detail: readability is judged only on the doping line, yet the thickness and mesh lines may be wider. I'll set `DRAWTEXTELLIPSIS` on the canvas before drawing, which should probably elide a line that runs past the width rather than let it overflow. That still needs a look on a narrow canvas.

The tests should walk the boundaries with concrete numbers. With texts 15 pixels high, T = 19, a 60-pixel name and 120-pixel lines on a 250-pixel canvas, the expected outcomes are:
- 14 and 24 pixels give nothing, because 23 is not below 13 or 23.
- 25 gives the name alone.
- 74 still has no value line, since 72 is not below 72; 75 adds the doping line.
- 88 versus 89 is the step to two lines.
- 103 versus 104 is the step to three lines.
- 104 without mesh gives two lines.

For every case the test should also check the invariant the comment promises: whatever is drawn lies inside the layer, below the name, and without lines overlapping each other.

A second test covers readability on a tall layer. It should check that a name of four characters or fewer is not drawn, and that neither is a text as wide as the canvas, narrower than 13 pixels, or only 6 pixels high. A line that fails readability yields zero lines, while the normal sizes yield three.